Pricing the item count often gives up when it could pay. The kinds that cover all sets carry bounds only a little under the linear relaxation. That happens most when the relaxation takes a fraction of an item. So the gap check fails and the run goes on unpriced. Kinds that cannot beat the current best are still kept, and a run where no set beats the target is not recognised as solved. The wanted outcome is tighter kinds: a kind split on the fractional item or on its count, and hopeless kinds dropped. The work spent must stay bounded.

Today make_lagrange_bounds takes items, capacity, most_items, an out-parameter `linear` and the work counter, and returns a vector of counted_kind. Each kind is a bound plus the items a set of it may hold. The caller in run takes the minimum largest_total over the kinds. It compares that minimum against the linear gap above best, scaled by priced_gain, and clears the kinds when pricing would not close enough. Kinds whose bound shows they cannot beat best are never dropped. Splitting is not possible either, because a kind cannot say "every set of me contains item x".

So I add a `held` list to counted_kind. These are items every set of the kind contains. The bound then covers only the rest, within the capacity less held's weight, and held's value is added on top. Now a kind whose relaxation takes a fraction of an item can split into "holds it" and "lacks it", or split by count. The function takes `to_beat` and drops any kind whose bound cannot beat it. If none survive, the caller can end the run as solved rather than price. The signature changes to return a struct: the kinds, `linear`, and `lowest`. `lowest` is the lowest largest total, or `to_beat` where one of the first two kinds by count was dropped. The caller's gain check then uses that value directly. Splitting could grow without end, so I pass a `work_limit` and split only while work is below it. The caller allows half again what the run has done.

Every user of counted_kind must now add held's value and subtract held's weight: largest_total on a kind, and the search setup in solve, which probably needs a look. Tests should pin down a few things. A kind with held items reports the right largest total. When no set beats to_beat the result has no kinds. Splitting stops at the work limit. The union of the kinds still covers every set that beats to_beat.